The wrapper around the HART link library and the logger still use capitalised method names such as Configure, Open, SendRequest and DebugLog. The rest of the code base names its methods in lowerCamelCase, like preparePort, lastErrorText and identityAnswer. As a result, one call site can read link.preparePort next to link.Open. The session class has the same mismatch with its own SendRequest. The method names on these classes should follow the project's lowerCamelCase convention, with the same behaviour and arguments. That way callers read consistently, and nobody has to remember which methods are the odd ones out.

Today the address scanner calls the link wrapper through capitalised methods: Configure inside configureFor, SendRequest inside ask, and then Open, Connect, Disconnect and Close in scanAddresses. Every log line goes through Logger::DebugLog. On the same object it also calls preparePort and lastErrorText, which are lowerCamelCase. So within a single function the naming changes from call to call. LinkLibrary mixes the styles in its own header, with Configure and SendRequest declared beside lastErrorText and identityAnswer. HartSession has a SendRequest member as well.

Nothing is broken at runtime. The cause is simply that these names mirror the entry points of the underlying library, such as BaTinHrtCPr_Configure and BaTinHrtCPr_Open, rather than the project's own style. I want to rename them to configure, open, close, connect, disconnect and sendRequest. GetComPortStatus becomes comPortStatus, since a "Get" prefix isn't Qt style. SetPortName becomes setPortName, and Logger's DebugLog becomes debugLog. HartSession::SendRequest becomes sendRequest too, so session and link read alike.

One alternative is to keep the old names as inline forwarders during a transition. I won't do that. The wrapper is internal, and the compiler finds every call site for me, so a clean rename costs less than carrying both spellings. Another option is to stop at LinkLibrary and leave Logger alone. But debugLog sits on nearly every line of the scanner, and leaving DebugLog would keep exactly the mismatch I'm trying to remove.

Some things must not change. The string literals passed to missing() and guarded() keep the library's real symbol names, for example "BaTinHrtCPr_Configure", because they describe the foreign entry points and show up in the log. Log texts like "+++3 SendRequest: command" and "---> BaTinHrtCPr_SendRequest" stay word for word, because people grep logs for them. The argument lists, the clamping in scanAddresses, and the early returns on a failed configure or open all stay as they are. Comments that name methods do need updating: "the next HartConnect" becomes connectDevice, and "the last successful Connect" becomes connect.

There is one C++ hazard to check. Inside a class, a member named connect, disconnect, open or close hides any free function or base-class method of the same name. LinkLibrary doesn't appear to be a QObject, so QObject::connect shouldn't clash. I'll check that, and also make sure no code inside LinkLibrary or HartSession calls POSIX open or close unqualified. In HartSession, calls like link_.disconnect() are explicitly qualified, so they are unambiguous. Any other callers of Logger::DebugLog, LinkLibrary's methods or HartSession::SendRequest elsewhere in the project must be renamed in the same change, or the build fails. I'll also look for tests or mocks that override or call these names.

A full build is the main check, because every stale spelling becomes a compile error. Beyond that, a test for scanAddresses should pin the behaviour down using a stub library. It should check that the sequence of configure, open, connect, disconnect and close calls is unchanged. It should check that a HARTLINK_ERR_RESOURCE from connect stops the scan with the failure text "Connect failed (...)". It should check that a revision-6 device found in automatic mode widens the range to kLastAddress. Finally, the log output should still contain the old literal texts, including the BaTinHrtCPr_ names reported when an entry point is missing.